When a DV capture stops early, the reason shown to the user (disk full, quota, file size limit) is worked out by searching the writer's error message for the system's error text. That breaks whenever the wording or locale differs. The stop reason should come reliably from the actual cause.

Today `writerStopReason` takes the writer node's `error()` string. It builds the `std::strerror` text for ENOSPC, EDQUOT and EFBIG and checks whether each appears in that string. The first match goes to `capturedisplay::stopReasonOf`. This relies on the message ending with the errno text, and it fails quietly if the text is reworded, localised, or a longer message happens to contain a shorter one. The writer already knows the errno when it fails. So I'm having `fail` take an error code, and both the scene-split writer and its graph node expose `errorNumber()`. That lets me pass the number straight to `stopReasonOf` and drop the `<cerrno>` and `<cstring>` includes here.

Edge cases: with no writer, the result stays 0. When the writer did not stop early, or stopped for something with no errno, `errorNumber()` is 0. I need to check that `stopReasonOf(0)` returns 0 and that it maps codes other than these three to 0, since the explicit three-code filter goes away. The node also has to copy the number over from the segment writer. A test should pin down that ENOSPC, EDQUOT and EFBIG each give their stop reason, and that a clean stop gives 0.